Speed buttons handle glyphs badly compared with bit buttons. A speed button shows its glyph or its caption, never both. It ignores NumGlyphs, Margin, Spacing and Layout from form files, so multi-image glyph strips draw whole. There is no disabled, pressed or latched-down picture. Also, when the user presses a speed button and drags the pointer off it while holding the button, it stays drawn sunken. Speed buttons should lay out glyph and caption the way bit buttons do, pick the right glyph image for their state, and pop up while the held pointer is outside.

Today TSpeedButton keeps its own TBitmap glyph_ and exposes it through Glyph(). Paint fills the client rect and draws a raised or sunken edge, shrinking the rect with BF_ADJUST. It then shifts by one pixel when sunken. If the bitmap is non-empty it centres the whole bitmap and returns early. Otherwise it draws the caption centred through DrawText and LabelText. So there is no layout, no margin or spacing, and no way to pick a sub-image for disabled or down. The form loader sets Glyph.Data on TBitBtn and TSpeedButton separately, and nothing else.

The layout and state-image logic already belongs to the bit button side. Rather than copy it into Paint, I'll make TSpeedButton also derive from TButtonGlyph, constructed with `this`, and drop its own glyph_ member and Glyph() accessor. The inherited Glyph() keeps the same name for callers. The loader can then register Glyph.Data, NumGlyphs, Margin, Spacing and Layout once against TButtonGlyph, covering both button kinds. That makes the separate TBitBtn and TSpeedButton Glyph.Data entries redundant. The old speed-button lambda also called Invalidate; I still need to check that TButtonGlyph repaints its owner when the glyph data changes.

Paint needs a single state value. I'll add a private State() that returns bsDisabled when not Enabled, bsExclusive when latched down_, bsDown when pressed_, and bsUp otherwise. Disabled wins over down, so a disabled latched button shows the greyed picture. The edge is sunken for bsDown and bsExclusive, as before for down_ or pressed_ on an enabled button, and is still skipped for a Flat button that is neither hot nor sunken. I'll draw the edge on a copy of the rect without BF_ADJUST. Then I pass ButtonFaceRect(r, sunken), the caption and the state to DrawGlyphAndCaption, which owns the inset and the pressed offset. The label.h include goes, since LabelText is no longer used here.

For the drag-off behaviour I'll override MouseMove. While ControlState has csLButtonDown, pressed_ follows whether the point lies in ClientRect. It invalidates only when that changes, to avoid repainting on every move, and then chains to TGraphicControl::MouseMove. MouseUp already clears pressed_, so releasing off the button leaves it up. Whether Click still fires on release outside depends on the base class and deserves a look.

Tests should check that a speed button with a four-image strip and NumGlyphs 4 draws one cell per state, including the exclusive cell when Down is set. They should also check that glyph and caption both appear under each Layout, and that a button disabled while down draws the disabled image. For the mouse handling, pressed_ should go false when the held pointer leaves the client rect and true again when it returns.